The options pages each define their own copy of the same label colour, button hover and pressed colours, and the "label" item id. The controls page has its own white, hover and pressed constants and a -2 label id. The map page has its own white. The crash page writes -2 and 0xFFFFFFFF inline. Any change to the look or the id means editing several files, and they can drift apart. I want these pages to share one definition of the page label colour, the button colours and the label id. The controls pages should look and behave exactly as they do now.

Right now the controls page keeps three private colours: kWhite, kHover at 0xFFBBBBBB and kPressed at 0xFF777777. It also keeps a kLabel id of -2. Items go in through an Append helper that takes a mutable CMenuItemDesc. Before each push, Append overwrites every field of that desc: text, the three colours, anchor, state, rect and id. BuildControlsPage and BuildBikeControlsPage each create a throwaway desc only to pass it through. The map page and the crash page repeat the same white and the same -2 in their own ways. The cause is simply that no shared header holds the page palette and the label id, so each page grew its own.

I'll lean on the shared page_items.h header that the other pages now include. It has PageLabelColour, PageButtonHover, PageButtonPressed and PageLabelId, plus an AddPageLabel helper that takes text, the left, top, right and bottom of a rectangle, and a callback. Labels on this page then go through AddPageLabel. That should give them the label id and white colouring the old code set by hand, but I still need to check that helper and confirm it does.

The obvious alternative is to keep Append and only swap its constants. I don't want to, because the shared desc buys nothing: every field is reassigned each call, so a per-call desc is clearer and can't leak state between items. I'll replace Append with a small local AddItem. It takes text, a bool for "is a button", the rect and the id, and builds the CMenuItemDesc inline. A button gets the shared hover and pressed colours; anything else stays at the label colour for all three states. AddItem always uses MenuItemMouseUpdateAlt, which matches every non-label item today.

The callbacks need care. The key-row labels used NoOpCallback, while the "Mouse Sensitivity:" label used MenuItemMouseUpdateAlt. I'll pass each one explicitly through AddPageLabel so nothing changes. The key binding cells were white in every state, not hover-coloured, so they go in as non-buttons. So does the "3" digit. Only "+" and "-" are buttons. CBindingRect is still built around a CFrameRect and handed over as the item's rect. Item order matters more than anything here. The tests index items directly: the digit is 3, the right-key button is 5 and the jump button is 9. So the order must stay label, plus, minus, digit, then each key row as label followed by button.

Elsewhere, the map page's private kWhite goes in favour of PageLabelColour. The crash page swaps its inline -2 and 0xFFFFFFFF for PageLabelId and PageLabelColour. Both already use NewPageSprite, which they now get through page_items.h. On the test side, the page tests move from page_fixture.h and PageTest to pages_fixture.h and PagesTest. That covers the map, crash and controls tests.

The existing controls tests should still pass unchanged apart from the fixture. They should pin down the things a refactor like this can quietly break. Clicking plus at (726, 144) and minus at (790, 144) must still change the sensitivity digit at index 3. The key buttons at indices 5 and 9 must still show their binding names and rebind. It would also help to assert the +/- hover and pressed colours against the shared constants, and that labels carry the label id. A slip in the button flag or in item order would then show up at once.